The local named `spec` holds the calibration payload read from a photo's or a video's embedded segment, and in the test helpers the same word names a CameraVideo description. The name says nothing about what the variable holds. Rename these so each name states its contents and readers stop misreading them.

In ReadCalibration, a SpecInfo is filled by ReadJpegExifFromMemory. The code checks its lSize and passes its bytes to ObtainRecord to decode the calibration record. CameraCalibration::ReadFromVideo follows the same steps with ReadMp4UserData. In both, `spec` is really the raw payload that carries the record. I'll call it `payload`. I'm keeping the type name SpecInfo, since other code probably uses it too and renaming a type is a larger change. The test-video helpers MakeCameraVideo, MakeProjectedCameraVideo and MakePlainVideo take a CameraVideo named `spec`. I'll rename that parameter to `video`, and I'll update the header comment that mentions spec.width x spec.height so it matches.

This is a pure rename. The conditions, the refusal messages and the error codes stay as they are. I still need to search for any other local `spec` in these files that would shadow the new name or clash with it. No new test is needed. The existing calibration-reading and video-fixture tests should still build and pass unchanged, which shows the behaviour is the same.